A JPEG picture keeps its whole file in memory for as long as it lives, even after it has been decoded for the screen. With many pictures shown or read ahead, that is a lot of memory spent on bytes nobody needs until a larger decode or a print. Painting also decodes a larger version inline when the window grows, so a paint can stall. The picture should hold only its pixels once decoded whole and read the file again when it needs more. Paints should draw what exists while the larger decode is made elsewhere. A file that has changed or vanished must not blank what is shown.

Today JpegPictureData takes its file bytes and header and keeps bytes_ for its whole life, exposing them through bytes() as a const reference. decodeCovering runs with mutex_ held and decodes from bytes_ at the smallest DCT scale that covers the request. draw calls it under that lock, so a paint at a size the current decode does not cover decodes right there. Prepare runs the same path on a worker. Memory is therefore twice spent per picture, and a growing window makes paints wait on libjpeg.

I give the constructor an optional reread function that returns the file's bytes again and throws Failure when the file is gone or changed. Once a screen decode succeeds (failureCode zero) and a reread exists, bytes_ is cleared. encodedBytes returns held bytes or calls reread. With no reread and nothing held it throws Failure, using the libjpeg input-empty text. Without a reread nothing changes for callers that pass only bytes and header. Keeping the bytes after a failed decode matters: the failure should be reported from the bytes at hand, and a larger attempt should not reread a file that is bad anyway.

decodeCovering must no longer hold mutex_ while decoding, so a paint can keep drawing the old decode. It checks coverage under the lock, fetches bytes and decodes outside it, then retakes the lock and installs the result only if no covering decode arrived meanwhile. draw decodes only when there is no decode at all; otherwise it scales what it has. isPreparedFor tells the view whether a prepare is still worth asking for. If the reread throws, I set rereadFailed_ and keep the existing decode. From then on decodeCovering returns at once, and isPreparedFor should say yes, so the view does not ask again at every paint. Printing, which decodes apart from the screen, still needs the file, and its Failure should reach the caller unchanged.

Because bytes can now disappear, the const-reference accessor cannot stay. heldBytes returns a copy under the lock and is empty once let go. Anything that used bytes() probably needs a look. The test helper loadJpeg must accept a reread callback. Whoever builds pictures from files, likely the picture cache, must pass one that reads the file again off the window thread; the form-level test expects that read to happen on a worker.

The tests in this file should pin down the following. After a small paint the decode is at 1/8 and prepared for 200×150 but not 800×600. A paint at 800×600 does not decode again (decodeCount stays 1) but scales, and the quadrant colours still match within tolerance. A later prepare moves to 1/2. With a reread, the held bytes equal the file until the first prepare, are empty after it, and rereads stays 0. Growing to 800×600 rereads once and lets go again. toImage rereads once more and returns the full 1600×1200 image with correct colours.

For a reread that throws, the test checks five things. The 1/8 decode stays with failureCode 0, and rereads counts one. isPreparedFor(800×600) holds, and a further prepare does not reread. toImage throws the reread's own message. For a damaged progressive file I corrupt the code counts of a Huffman table after the first scan so they exceed 256, which is fatal. The decode then reports a failure and still holds all its bytes. toImageCovering throws, and a larger prepare causes no reread.